The float scanner only takes its quick path for plain decimals of at most eight digits whose digits form an integer below 2^24. Anything longer, such as "12345.67891" or a coordinate printed with many decimals, drops to the full C-library conversion. That conversion is much slower on large G-code files. I want the quick path to accept longer plain decimals, up to about fifteen digits. Every result must stay bit-for-bit identical to what the C library returns, including values that sit exactly between two floats, where ties go to even.

Today ScanShortDecimal builds the digits into a uint32_t mantissa and accepts the number only when there are at most eight digits and the mantissa is below 2^24. It then divides by a float power of ten. That is correct because both operands are exact floats and a single division rounds correctly. The cost is the narrow range. Sliced G-code often carries more digits than that, and every such number pays for the full conversion.

Widening the float version cannot work, because past 2^24 the mantissa itself stops being exact. So I move to doubles. With a uint64_t mantissa and at most fifteen digits, the mantissa is below 10^15, well inside the 53-bit range of a double, and it cannot wrap. The powers 1e0 through 1e15 are exact doubles. Their quotient is therefore the correctly rounded double of the decimal. That lets me drop the 2^24 test, and the fifteen-digit limit does its job instead.

The catch is double rounding. Converting that double to float gives the correctly rounded float except when the double lands exactly halfway between two adjacent floats. In that case the true decimal may sit slightly to one side, and the second rounding can go the wrong way. I don't try to resolve that case; I detect it and return false so the full conversion decides. Detection works like this. If the float converted back to double equals the double, there is nothing to check. Otherwise I step the float's bit pattern one unit toward the double: up in magnitude when the double is further from zero than the float. I then test whether the average of the two neighbours equals the double. That average is exact in double, since floats have far fewer bits. The bit copy uses memcpy, so cstring is needed. Zero needs no special care, because it converts back exactly. The smallest nonzero value, 1e-15, and the largest, just under 1e15, are ordinary normal floats, so infinity and subnormals never arise. The check for exponents and hexadecimal markers stays as it is.

This trades a rare fallback on exact midpoints for the quick path on almost everything else. It is cheaper and simpler than an exact big-integer comparison inside the quick path.

Tests need to pin agreement with the C library across the new range and its borders. That means random digit strings of up to seventeen digits, with the point anywhere or absent and an optional sign, so the short path, the midpoint guard and the full conversion all get exercised. They also need explicit exact midpoints such as "16777217", "33554434", "8388609.5", "4194304.25" and "0.5000000298023223876953125", so ties-to-even is confirmed.